The real-proteome benchmark checks tormid-scan's E-values but never tries profiles that tormid builds itself, whether from seed alignments, from single proteins, or through iteration. So regressions in building profiles go unmeasured on real data. The benchmark should also cover those searches and report failure when they fail.

Right now real_proteome_search runs hmmsearch and tormid-scan over the real proteins and shuffles. It reads tormid's TSV through a local read_tormid_table, which keeps the best E-value per pair, and then calls evalue_checks. Nothing exercises profiles built by the prf tool. I'll put that work in its own header and source, built_profiles.h, exposing built_profile_searches. The proteome benchmark then calls it after the E-value checks, reusing real.fa, kShufflePrefix and hmmer_pairs. That keeps the already long function from growing further. It needs the prf binary, so real_proteome_search takes a prf_binary argument, and main passes TORMID_PRF_BINARY. That macro probably needs defining in the build, so I should check it.

The new code will also need to parse tormid TSV output. So I'll swap the local parser for a shared read_tsv_pairs that returns Pairs, and remove the duplicate. Its result is combined with ok, so one failing run fails the whole benchmark without skipping the other checks. The header comment gets updated to list the new checks. A test should confirm that a failing prf or scan run makes the function return false.